The scan tree holds one record per file and folder, and each record takes 40 bytes. On large disks with tens of millions of items, a finished scan uses far more memory than it needs. Most of that space goes to fields that are rarely used or could be derived. I want each node to be much smaller. Reported sizes, item counts, modified times, denied marks, names and child lists must stay correct for any realistic tree. Trees that go beyond the new limits should be refused with a clear "too large" error, not silently corrupted.

Today every `Node` carries three 64-bit fields: `size`, `items` and `modified`. It also has a 64-bit bitfield word packing `name_at` (40 bits), `name_size`, `kind` and `denied`, plus two 32-bit ids, `parent` and `folder`. That totals 40 bytes, and much of it repeats or is wasted. A file always counts one item. Only folders can be denied. `kind` follows from whether the node has a folder record. The name length can be derived, because `append_node` appends names to `names_` in id order, so a name runs from its `name_at` to the next node's `name_at`, or to the end of `names_` for the last node. Nothing I touch here ever removes names; `detach` only unlinks ids. So I can drop `name_size` as long as `name_of` handles the last-node case.

My plan is a 24-byte `Node`: `size`, `parent`, a 32-bit `stamp`, a 32-bit `name_at`, and a 32-bit `link`. `link` indexes `folders_` for folders. It holds one of two reserved marks, at and just below the node limit, for files and buckets. For files and folders, `stamp` is the modified time in Unix seconds. For a bucket, `stamp` holds the bucket's item count. Both are narrowed by saturating at 0xFFFFFFFF, not by wrapping. The folder's item count and its denied bit move into `Folder`. `child_count` gives up one bit to make room for the denied bit, and `Folder` becomes 12 bytes.

Folder item counts can in principle exceed 32 bits. Widening `Folder` for that would cost four bytes on every folder for a case that almost never happens. So I keep a 32-bit count and use an all-ones sentinel that sends lookups to a side map, `big_items_`. All reads go through `items_of` and `folder_items`, and all writes go through `set_folder_items`. Writing a small value must erase any map entry so the sentinel and the map never disagree. That matters in `detach`, which walks up the parents subtracting sizes and items and can shrink a big count back below the threshold. `memory_bytes` needs a rough per-entry cost for the map. I'll add a `static_assert` on both struct sizes so a careless field addition shows up at build time.

Narrowing brings new limits, and `count_intake` must enforce them up front. Name text drops from 2^40 to 2^32, because offsets are now 32-bit. The folder count must stay below the bucket mark, or a folder index would collide with it. Children per folder, counting the bucket slot, must fit in the 31-bit `child_count`. Each limit gets its own "more than …" message. One quieter behaviour change is that a parent's item total now adds the saturated bucket count, so the total matches what the bucket node reports.

Every place that read `kind`, `items`, `modified`, `denied` or `folder` directly has to switch to the accessors, including `node`, `summary`, `detach`, `path_of`, `visit_files` and `subtree`. `is_folder` becomes a comparison on `link`. While I'm restructuring, I'll move these types into a `brisklet::scan` namespace. The module code then refers to `scan::ScanNode` and friends, and every other caller probably needs its references updated too.

Tests should check the following. Names read back exactly, including the last node and the empty bucket name. Modified times and bucket counts saturate rather than wrap. A folder whose items exceed 32 bits reports the full count, and after a `detach` brings it back under the threshold it still reads correctly. `kind` and `denied` come out right for all three node types. Each of the new "too large" limits is rejected.